Looking up a word across the main lexicon and its supplements ("a" to "z") probes the disk for the same alternate-forms letter file several times per lexicon. Each pass looks for its own file, checks again that it exists, and checks the next supplement's file, which the next pass then looks for twice more. On slow or remote lexicon folders this repeated searching adds up. It also means each check can, in principle, see a different answer. Each letter file should be located once per lookup, with the same results as now: the same file names reported and the same stopping point.

Today `lookUpInLexicons` loops over supplements, starting with the empty one for the main lexicon. On every pass it calls `letterFilePath` for the Alt and Com kinds, each doing a `findLetterFile` and falling back to `letterFileName` when nothing is found. It then computes `moreToCome` by calling `hasLetterFile`, itself another Alt `findLetterFile`, for the current supplement and again for the next one. So the current Alt file is searched twice in one pass, and the next supplement's Alt file is searched once at the end of a pass and twice more at the start of the following one. `findLetterFile` probably does more than a plain stat, so this is wasted work, and the results of the separate calls could disagree if the folder changes mid-lookup.

I want to search for each Alt file once and carry the result forward. Before the loop I find the main lexicon's Alt file. Inside the loop I derive both reported names from already-found optionals through a small helper that keeps the "found path or would-be name" fallback. I compute `next` once, "a" after the main pass and otherwise the following letter, and search for its Alt file only when the current supplement is not "z" and the current Alt file exists. The loop breaks when that next file is missing. Otherwise `supplement` becomes `next` and the found path becomes the current `altFile`, so the next pass does not search again. The Com file is only needed for its name, so it is still searched once per pass. I considered caching the whole directory listing instead, but that depends on how `findLetterFile` matches names, so passing the optional along is the smaller and safer step.

The stopping rule has to stay the same: continue only when the supplement is not "z", the current Alt file exists, and the next Alt file exists. With the new guard, a missing current file or a "z" supplement leaves `nextAltFile` empty and ends the loop, which matches that rule. For "z", `next` is still formed from the following character, but it is never searched or used.

Tests should cover these cases. Without supplements, the lookup does only the main pass. With supplements "a" and "b" but no "c", it stops after "b". With a gap such as "a" missing, it stops after the main pass. The reported `altFileName` and `comFileName` should be the real paths when the files exist and the would-be names when they do not. `altBase` should still accumulate `LastEntryCount` across passes.